The fuzz target for reading common points and estimating seven parameters still drives the old path. It picks systems by list index and converts each expected point with PointToCartesian. It estimates through CBursaModel and counts pop-up messages through a swapped-in message service. The workflow now names coordinate systems, keeps points as they are in the file, and returns estimation results as values. The fuzzer should check that newer reader and estimation instead. Otherwise it no longer builds against the workflow, or it tests code the application has stopped using.

Today the fuzzer reads the first byte as two three-bit system indices. A value below 6 becomes a seven-parameter list index, and 6 or 7 becomes -1, meaning the values stay as read. The meridians are 117 and 114.3, or 0 when bit 7 is set. It calls ReadCommonPoints with those indices and meridians, plus two output vectors. It expects every pair to equal the file's values after PointToCartesian. When bit 6 asks for it and at least three pairs were read, it runs CBursaModel::Estimate. It counts exactly one message shown, expects a count that is kEstimateSingular or 0 through 100, and expects the output parameters untouched when the result is singular.

The estimation side has moved to workflow calls that take systems as Crs values. ReadCommonPoints now takes a before and an after Crs, a CommonPointFormats, and fills a CommonPoints with before, after and the lines each point came from. EstimateCalibration takes CalibrationSettings, the two point lists and those lines. It returns a CalibrationEstimate with a status, a message, the calibration and residuals. So the message service wrapper, the index mapping and the Cartesian helper all lose their reason to exist. I build a Crs from the byte instead: eight fixed system names looked up with FindSystem and made with MakeCrs on Zoning::Meridian. Values 6 and 7 now select real systems, wgs84-xyz and xian80-xyz, instead of "none". The header comment has to say so. Every byte value then names a system, which widens what gets fuzzed. The names must exist in the catalogue, since I dereference the lookup; a failed lookup would crash the fuzzer, not report a finding, so that is worth confirming. For the after system I pass flags >> 3 and mask with 7 inside, so bit 6 and bit 7 do not leak into the choice.

The reader no longer converts, so the expected pair is simply the three values from the reference reading. The plain-reading oracle stays as it is: the pair count is the shorter file's count, and the first problem is reported in the right file on the right line. I add one check, that the recorded line lists hold exactly as many entries as there are pairs, because the estimation names refused points by those lines.

For the estimation I keep the same spirit with the new result. There is still exactly one message: the report or the problem, so it must not be empty. The status must be Estimated, Singular or PointRefused. When it is Estimated, there is one residual row per pair. Any other status must leave the seven parameters all zero and the residuals empty. A default-constructed SevenParams compared with memcmp expresses that. A refusal should point at a line, so the message for PointRefused must contain the "文件第" wording.

I considered keeping a CBursaModel call alongside the new one, to compare the two. But the adapter is now just a shell over the estimation, and the point here is the run the application actually makes, with the systems it converts through. Fixed estimate values are poor fuzz oracles anyway. The structural checks are the invariants worth holding.

Edge cases follow from the meridian choice. A meridian of 0 on a Gauss or UTM system is odd but legal for MakeCrs, and it is exactly the kind of input that might make EstimateCalibration refuse a point instead of producing garbage. Geocentric-to-geocentric pairs now also reach the estimation, which the old "none" setting only approximated. Includes change accordingly: calibration_run.h and coordinate_system.h in, the bursa model, message box and conversion headers out.